A couple of statements in the evening-state reading code are longer than the project's line-length limit, and the test file doesn't follow the agreed format either. Bring these places into line with the formatter's style so that formatting checks run clean and later diffs show only real changes.

In lesePunktwertung and leseSaisonversatz, each assignment sits on a single line that runs past the column limit the formatter enforces. The logic is fine. lesePunktwertung truncates the value read under ini::kWertung / ini::kPunktScheiben to int16. leseSaisonversatz clamps the month count to ±1200 before rounding it half to even and negating it. The only problem is layout, so the fix is to break each statement after the assignment operator and indent the continuation, and to leave all behaviour alone. I could also split each one into a named temporary, but that would change the code's shape for nothing. Letting the formatter wrap it keeps things the same as before.

The same formatting pass also touches the test class. The access specifier gets its indentation, and the trailing comments are realigned. No behaviour changes, so I need no new test. The existing tests, including the Punktwertung = 20 case, should still pass unchanged.